Every operation that acts on a label's container has to resolve the label to its key, open the container table and "cmapfile", and find the key's entry in the table. Each operation probably does this its own way, so a label that names no key, or a key with no table entry, may be handled differently from one operation to the next. These operations should share one consistent starting point.

The class already has private helpers: ReadContainerTable, WriteContainerTable, and an open step that returns the table and "cmapfile" read and mended, answering Skipped for some cards. Each per-label operation then probably repeats the same work on top of that: turn the label into a LabelKey, open, and search the ContainerTableRecord for the key's entry. That repetition is where results can drift apart. I want one private helper that takes the label and fills in a small bundle: the key, the table and map as opened, and the entry's index. It answers Skipped when the label names no key and otherwise passes through whatever the open step answers, so it adds no new outcomes of its own.

I keep the index as a plain int that is -1 when the table has no entry for the key. That lets each caller decide whether a missing entry is an error or means "create one". I prefer this to having the helper reject missing entries, because some operations probably need to add an entry. After this, each per-label operation still needs a look so it can start from the helper.

Tests should pin down three things. A label with no key gives Skipped across operations. A key absent from the table reaches callers as index -1. Whatever the open step answers, such as its Skipped for a card, passes through unchanged.